When HTML tags are disabled for a text object, the tag expansion still runs over the string. Text that looks like markup could be treated as formatting, and the per-character style list could then lose sync with the characters. Every character should be kept, in place, with the current font style.

Today ExpandHTMLTags only returns early for an empty string. Otherwise it resets the FOpen stacks and FOpenOrder and starts the tag parsing, with no check of FAllowTags at all. So with tags switched off, sequences like "<b>" in ordinary text are probably still consumed as tags. The positions recorded in the items would then no longer match one-to-one with the characters that get drawn.

I am adding a short path at the top for the case where FAllowTags is false. If FItems is empty, it creates one line entry. Then for every character in s it appends a TfrxHTMLTag built from the current FSize, FStyle, FColor, FAddY, FDontWRAP and FSubStyle. Small is set when FSize differs from FDefSize, Default is true, and Position comes from a running FPosition. Reserving capacity first keeps large strings cheap. Returning early skips the parser entirely, which is simpler than threading the flag through every tag branch. A test should check that a string containing "<b>x</b>" with tags off gives exactly one item per character, with consecutive positions and unchanged style. It should also check that an empty string adds nothing.